When a refuted header turns out to be noise that shows up just before a reply, and a claim on the request ahead has already given that request's count back, the count is given back a second time. It should come back exactly once.

In EndRefuted, `early` marks a refuted run that is not closed, has no base, no rest, a nonzero length and fewer than kHeaderSize + kSampleSize bytes. It is a header in noise, and its count is meant to go once the following reply is taken whole. When `early` holds, the code clears m_tookAhead so that the next reply takes its request back. That clearing ignores the case where m_tookAhead is already set, meaning a claim on the request ahead has already taken the count back. Clearing the flag then lets the next reply take the same request back again, so it is counted twice.

Rather than clearing the flag inside this branch, I make `early` false whenever m_tookAhead is set and stop touching the flag here. When the flag is unset the clearing did nothing anyway, so that path behaves as before. Whatever reads `early` further down probably needs a look, because a run with m_tookAhead set now goes down the non-early path. A test should feed a claim ahead, then a short refuted header, then a whole reply, and check that the count drops by exactly one. It should also check that the same sequence without the claim still defers the count to the reply.